A few lines in the sources run past the project's line-length limit. One is an EXPECT_EQ on logLines() in the journal-stream log test, another the stderr fprintf in the headless UI's errorBox. They should be wrapped to fit, so that the formatter check stays clean and the code reads consistently. Behaviour must not change.

In the Log test TheJournalStreamGetsEveryMessageBesideTheFile, the final EXPECT_EQ compares logLines() with a four-element vector literal on a single line. That line is well over the column limit the formatter probably enforces. The headless UI's errorBox has the same problem: its conditional fprintf to stderr sits on one long line. Nothing is wrong with the logic. Only the layout breaks the style.

I wrap each one where the formatter would. In the test, the expected vector goes onto a continuation line aligned under the first argument. In errorBox, the fprintf drops below the if condition with no braces added. I leave the strings, the order of the expected lines and the condition exactly as they are, so the test still pins the same file contents. I also avoid rewording or splitting the vector further. A rerun of the formatter check and the existing tests is enough, and no new test is needed.